When a frame image cannot be written, the writing stops and a line is printed, but the line gives no reason. Nothing in the program can ask whether it happened. A run that was asked to save frames can therefore keep playing and end as a success with images missing. The reason should be given and kept. The run should stop and report that failure.

Today FinishFrameImages calls FrameImages().Finish(failed). On failure it prints through OSReport that the image could not be written, then clears s_outputFolder, so no later frames are written. The OS error is lost, and nothing records that the failure happened. The program loop in RunGame only watches the frame limit and the window, so it cannot react. Program::Play also calls DEMOFinishFrameOutput only after Engine::Uninitialise, which is too late for the last images' failure to decide the result.

I want to add a query to the DEMO header that returns a kept message, or null. It has to be a query because the failure only becomes known at a later present or at a wait, so a return value from DEMOSetFrameOutput cannot carry it. Finish needs to hand back the errno so strerror can name the reason in both the report and the kept text. DEMOSetFrameOutput clears the kept text, including when it is passed null. RunGame should ask for shutdown when the query is non-null. PlayGame should finish the output before it reads FailureReason, and fall back to the frame failure when the game has none. The test should check the reason, here EISDIR, in both the printed line and the query, and check that the query returns null after the output is set again.